Character and screen effect kinds are numbered in more than one place, and the numbers do not always line up. The effect code keeps its own private numbers (CHARA_BLINK = 6, SCR_MOVE = 1 and so on). The drawing table relies on the position of each handler in a flat array. The kind lookup returns a plain int. When a kind is added or renumbered, nothing catches a place that was not updated. I want one shared vocabulary of effect kinds that the setup, stepping, drawing and tests all use. That way a missed kind becomes a compile-time problem instead of a silent wrong effect.

Today the kinds come from several sources. The effect setup in cEffectRun has its own anonymous enums: CHARA_BLINK = 6, CHARA_TRANSLUCENT = 14, CHARA_WAVE_H = 4, CHARA_WAVE_V = 5, and SCR_MOVE, SCR_SHAKE_H and the rest, up to SCR_LAST = 13. InitCharaTemplate guards the character kinds with a bare range check of 1 to 16. The drawing side uses the CHARAFX_* constants and CHARAFX_COUNT. CharaEffectDrawTable is a plain C array whose order must match those constants, and nothing checks that it does. CharaEffectKind returns an int, so every caller compares ints against whichever set of names it happens to know.

The root cause is the lack of a single typed enum. Without one the compiler cannot warn when a switch misses a kind, or when a table entry sits in the wrong slot. I plan to move the kinds into one shared header, probably records/effect_vocabulary.h. It will hold a CharaEffectType with CHARAEFFECT_NONE through CHARAEFFECT_BLUR plus a CHARAEFFECT_KINDS end marker, and a matching ScrEffectType with SCREFFECT_* values. CharaEffectKind will return CharaEffectType. Keeping its range check against CHARAEFFECT_KINDS means the static_cast is only applied to values that are in range. Anything else still goes to ReportKindOutsideTable and comes back as none.

I could just rename the constants and keep the if-chains, but that gives up most of the benefit. I will turn StepCharaEffect and InitCharaTemplate into switches and switch InitScrTemplate on the typed kind, all listing every enumerator explicitly, so -Wswitch flags any new kind that gets no case. The end marker needs a case of its own for the same reason. In the stepping switch it returns 0 together with NONE. In the setup switches it is handled like NONE. For the draw table, I will build it with a KindTable helper from base/kind_table.h out of explicit {kind, handler} pairs. That replaces positional order with named slots.

The edge cases need care. In InitCharaTemplate the old range check meant a value of 17 or higher, or a negative one, did nothing at all. Now the raw m_nKind is cast straight to the enum, and an out-of-list value matches no case. With no default, the function falls through and returns without setting anything up, which is the same outcome as before. I will add a comment saying so. Kind 0 used to fail the `kind < 1` check and return. Now it hits the NONE case and returns, so that is unchanged. The stepping logic for wave, blink and translucent must stay exactly as it is, just regrouped under cases. The other kinds only move the run's value through StepChara, as before. DrawDead and DrawCharaChip only need the new names for NONE.

The rename reaches the test file. Every CHARAFX_* and SCRFX_* that the tests pass to Entries has to become the new name. That covers the split, blink, burst, move, shake and screen-blink tests, the loop over move and shake in ScreenEffectFaults, and the expectation that an unknown kind reports as CHARAEFFECT_NONE. The numeric values must not change, or the tests' data entries would mean something else. Any other users of the old names, such as the screen-effect drawing code, still need a search and an update.

The existing tests already pin down what matters. Kind 99 is reported once and draws plain. Blink toggles at the parameter interval and holds its counter while frozen. The split death effect runs to its end. Move and shake have fixed frame counts and steps. I will run them unchanged apart from the names. They should pass unmodified, which shows the refactor kept behaviour the same.